The rip wizard has no way to change reading, output or after-rip settings such as jitter correction, AccurateRip checks, log and CUE files, or skin. Users need an options window they can open from any page with Ctrl+,. The ready page should show the current reading settings and refresh them once the options are changed.

Today the frame constructor connects the chrome's Clicked signal to Press and adds one shortcut: F1 presses Help. Nothing opens an options dialog. The dialog can be reached from any page, so the frame should own the way to open it and not any single page. I'll add a Ctrl+, QShortcut on the frame and a public ShowOptions method. Keeping the method public lets the ready page's Options button and the screenshot tool call it directly.

ShowOptions runs the dialog modally. Only when it returns Accepted, and a current page exists, does it tell that page through OnOptionsChanged. That hook probably needs a default no-op on WizardPage, which still needs a look. Cancel must leave everything untouched. A test should pin down three things: accepting updates the stored settings and the ready page's reading line, Ctrl+, works on a page such as Format, and Cancel keeps the stored settings unchanged.